When the host saves state, the copied held-key list can miss notes. MIDI note-ons or note-offs that were held back because another writer had the list are absent until a block runs. A saved state should contain every note that has reached the engine.

Today engineCopyKeyList takes a const engine. It takes a KeyWriterLock and copies heldKeys. MIDI operations are different: when the list is taken (writerBusy), engineMidiNoteOn and engineMidiNoteOff return false and keep the operation for later. A copy made in that window therefore shows the list from before those operations. The state the host writes loses the note, or keeps one that was released. The fix is to have the copy act as a writer and take a KeyWriter rather than a plain lock. Probably KeyWriter applies the kept operations when it acquires the list. I still need to confirm that is the path deliver uses. Applying the kept operations changes the engine, so the parameter can no longer be const. That also ripples into callers such as the helper heldKeys, and probably others I need to find.

The test should fill the gap before any block runs. It sets writerBusy, sends note 74 on and checks that the call returns false, then clears writerBusy, and expects slot 0 of the copy to read 74. It then repeats the same steps with a kept note-off and expects slot 0 to read 0.